The headless export test starts the program in an environment with no display and no named Qt platform. It checks that each run writes its export, exits with code 0 and prints nothing. Today the test builds that environment itself and also starts the process, waits on it and collects its output, all inline in the test body. Other tests need the same kind of headless run, and each would have to copy this code. I want the run to live in a shared test helper, so every test starts the program the same way and the test reads only as its checks.

Right now the test body prepares three temporary folders: one for the input and output files, one for configuration and one to use as the working directory. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and points XDG_CONFIG_HOME at the private config folder so the user's settings stay untouched. It then starts QN_TARSEL_PROGRAM with the export option, the input path and the output path. It asserts the process started within 10 seconds, waits up to 60 seconds, and kills the process and fails if it has not ended by then. Finally it reads stderr and stdout and checks the exit status and exit code, and that both streams are empty.

Everything up to the checks is mechanics of running a headless export, and other export tests will want the same mechanics. I'll move it into a shared header, tests/editor/export_process.h, which replaces the program_fixture include here. The header will provide RunExportProcess(option, input, output), which returns a plain result struct EXPORT_PROCESS. The struct carries ended, status, exitCode, errors and printed. The config and home folders belong inside the helper, because they only matter while the process runs. The QProcess and QProcessEnvironment includes leave this file, although QProcess::NormalExit is still used. It will probably arrive through the new header, and that needs checking.

I'm returning a result instead of running gtest assertions inside the helper, so each caller decides how to react. That leaves two edge cases. First, a process that fails to start used to hit its own ASSERT. The helper now needs to report that through ended being false, or some similar signal, so the caller still stops before the file checks. Second, on a timeout the helper must still kill the process and reap it, as the test does today, so no stray process outlives the test.

The test keeps its meaning. The export ended, the exit was normal with code 0, stderr and stdout are empty, and the output file exists and is non-empty, with the text-specific check for "-text" still applying. Each failure message should still include the captured stderr or stdout.